When a plug-in outputs NaN or infinite samples, the rendered file comes out wrong. In integer encodings a NaN turns into a full-scale click, and in FLAC it stops the encoder. NaN should be written as silence and infinity should clip to full scale, the same in every output format. The user should get one warning that says how many samples were affected, so bad plug-in output is visible but does not ruin the render.

Today AudioWriter::write passes the samples to sf_writef_float untouched for float encodings. For integer encodings it multiplies each one by integerScale_ into scaled_ first. Neither path checks whether a value is finite, so a NaN from the plug-in reaches libsndfile as is. There it becomes a full-scale click in integer output, and it stops the FLAC encoder. I want one pass over every sample whatever the encoding. A NaN becomes 0. An infinity becomes copysign(1, sample) and then takes the usual scale, so it clips like any other over. The scale is 1 when integerScale_ is zero. This means scaled_ is always filled and always handed to libsndfile, and the old branch that wrote straight from the caller's buffer goes away.

I also count the replaced samples in a new nonFinite_ member, reset it in open, and expose it through nonFiniteSamples(). After commit, renderFile prints a single warning on stderr with the count. A test with a fake "nan" plug-in should render to wav, flac and aiff. It should check that the warning text and count (260) match exactly, that NaN positions read back as 0, and that infinity reads back as the largest positive 16-bit value, 32767/32768, rather than wrapping. All other samples should still pass through unchanged.